Almost every GUI test that needs a main window builds it the same way by hand. It sets the test main font, constructs a vesk_mw titled "Quendris" at 984×728 and shows it. Some tests also reset the default configuration first. The copies have already drifted: the sound fixture builds its own glyph font rather than using the shared helper. I want one shared way for tests to get a shown main window, with or without a fresh default configuration, so that window setup stays consistent across the suites.

Today the automap screen tests each call gui_test::use_test_main_font and then new vesk_mw("Quendris", wxDefaultPosition, wxSize(984, 728)) followed by Show(true). They construct the window after configuring OConfig by hand: default config, layout 1, docked and displayed automap, and in the background test a theme setting and theme switch. The same sequence recurs in the automap layout tests, the config-tag test, the popup fixture, the status panel tests, the menu bar tests and the sound fixture. The sound fixture builds main_font itself with wxFONTFAMILY_MODERN.

I'll put two helpers in a test support header, main_window_view.h. show_main_window applies the test font and builds and shows the window on whatever configuration the caller has set. open_main_window also resets to the default configuration first. The split matters because most callers, including both tests in this file, tune OConfig before the window exists. A helper that always reset the config would wipe their layout, automap and theme choices. The menu bar tests edit the current record directly, so they need show_main_window too.

In this file both tests switch to show_main_window, keeping their own OConfig calls and the create_color_themes/switch_color_themes setup ahead of it. The explicit use_test_main_font calls go away because the helper covers them. The sound fixture loses its private open_window and its glyph_font include, so I should check that the shared test font suits it. The existing screen assertions on wall pixels and on the uncovered background following a new style should still pass unchanged. That is the check that the window still comes out at the same size and with the same content.